The public header for the archive reader has gaps in its documentation. The DatKind values, most DatHeader fields, the FileMap alias and DatDatabase's move and copy members carry no descriptions, so generated API docs show bare names. Users cannot tell which header fields the library acts on and which it only keeps as read, what a zero root offset means, how Cell archives classify file types, or what a moved-from database allows. Every public member should say what it holds and what the library does with it, matching what the code actually does.

Today DatKind lists Portal, Cell, Local and Unknown with no per-value notes. The only explanation is the comment on dat_kind(): Portal needs the 0x5442 signature, 1024-byte blocks and dataset 1. Cell needs 256-byte blocks and dataset 2. Local covers the signature with any other combination. In DatHeader only OFFSET, SIZE, MAGIC and version_string have comments. The sixteen u32 fields are bare, FileMap has no description, and neither do the defaulted move members, the deleted copy members or the destructor. Anyone reading the docs has to open the implementation to learn any of this.

The behavior I want to describe, I take from the code and need to confirm as I write. Magic matters only to dat_kind(), so I will check that open() does not reject a missing signature, since Unknown is meant to still open if the archive can be read. Block size includes the 4-byte link word at the head of each block. File_size is stored but never compared with the real file length. Dataset feeds dat_kind(). Root_offset is the absolute offset of the root node's first block, and 0 means the archive has no files. Subset, the free-list fields, the LRU fields, master_map_id, engine_version, game_version and version_minor are read and kept but never interpreted. For Cell archives, file types come from the low 16 bits of the id, and Local is classified like Portal. I should confirm these against the classifier before writing them down.

Ten of the uninterpreted fields come in two runs, split by root_offset. Writing "kept as read" on every one would be noisy. Doxygen member groups (///@{ … ///@}) let one sentence cover each run, and root_offset sits between them with its own trailing comment. The same grouping suits the five special members of DatDatabase. The note there says one owner holds the source and that a moved-from database may only be destroyed or assigned to. That limit is worth stating, because the defaulted move leaves the old object's source empty, and any read from it would misbehave. Per-field trailing ///< comments fit the scalar fields and the enumerators, where each note is short. I keep the existing block comments and add one line to operator==: it compares field by field, and version_string byte by byte.

The sibling headers need the same pass so the API reads consistently. That covers the directory entry and node types, the entry range iterators, the font records, and DatFileType with its per-member classification notes. The comment phrasing should match across them: "Kept as read", "Field by field".

No behavior changes. No names, types, values or defaults change; only comments are added. So the main risk is a comment that says something false. Each sentence has to hold exactly: the 256-byte and 1024-byte block sizes, the dataset numbers, the 0 meaning of root_offset, and the claim that file_size is never checked.

No unit test can check prose. I can make sure the header still compiles unchanged and that the existing static_asserts and tests still pass. If the project builds docs with warnings for undocumented members, that build should now come out clean for these members. Running it also checks that every member group is opened and closed correctly. Where a comment makes a behavioral claim, such as Unknown archives still opening or root_offset 0 giving an empty directory, an existing test probably covers it, and I should check that it does. If not, adding one would tie the comment to the code.